The mesh reading, .npy writing and related helpers live under tools/bemrun in the bemrun namespace. They are not really bemrun-specific, though. Other host-side programs already need them, such as the element-case runner that loads a library through HostLibrary, reads an example model and writes the stiffness matrix. Those programs currently reach into the bemrun tool's folder to get them. The helpers should be available as a shared host-side library with its own include path and namespace, so that bemrun and the other tools can all use them without depending on one tool's internals.

This element-case runner builds a bem::host::HostLibrary for each case and reads the example mesh with bemrun::read_model_file. It takes ncont, nelem and ngl from the Mesh. It calls the function twice when repeat is set and compares the two results bit for bit. It then writes results[0] through bemrun::write_npy and writes a .case file that takes a bemrun::Mesh. The only link to bemrun is the two headers, tools/bemrun/model_file.h and tools/bemrun/npy.h, and those are general-purpose.

I am moving those sources to a hostlib directory with a hostlib namespace, rather than keeping bemrun aliases or re-exporting headers. Aliases would leave two names for the same thing, and the dependency would still point the wrong way. Here that means changing the two includes to hostlib/model_file.h and hostlib/npy.h and swapping bemrun:: for hostlib:: in four places: write_case_file's parameter, the mesh variable's type, the read_model_file call and the write_npy call. The continuation line of write_npy gets re-indented by one column to match the longer name. Behaviour stays the same: same arguments, same output paths, same stderr line.

Other code must move with it. The bemrun driver now includes hostlib/check_report.h, options.h, rigid_body.h and the rest. The model-file and example-mesh tests switch to hostlib::Mesh, InputError, parse_model, character_offset and load_mesh. The build files probably need new targets and include paths, and that still needs a look. The existing tests already pin down the behaviour: parse errors that name the file and line, and the example-sphere sizes and geometry. They should pass unchanged apart from the namespace, so that the rename is shown to be purely mechanical.